The parameterized test for ExtraiCampo is instantiated without a name generator, so gtest labels its cases only by index, like Lines/ExtraiCampoCases.CutsTheFirstField/3. When a case fails, the name gives no hint of which input line broke. Each case name should say which line it tests, as the other parameterized suites in the test tree are also getting.

Today ExtraiCampoCases is instantiated with five CutCase values and no name generator, so gtest falls back to numeric suffixes. The inputs are lines with tab separators, and one of them is the empty string. That means the raw line can't be used as a test name: gtest only accepts alphanumerics and underscores, and names must be non-empty and unique. The shared helper testsupport::CaseName in support/TestNames.h takes the index and a string. The split and date suites pass their param strings through it the same way, so it probably builds a safe name that stays unique because the index is part of it. I'd still check how it handles tabs and the empty line.

I could write a local sanitizer, but that would duplicate the shared helper, so I'll pass a small lambda that hands info.index and info.param.line to CaseName and include the header. A single instantiation doesn't need a named function the way the date suites do. I'd confirm that the suite still registers all five cases, each with a distinct name and none with an empty name.